Hosting the show should be self-contained: the window program should not have to switch the platform layer to headless before opening its window. The show, run through the host kit's embedded show, should take care of that. Load, start and paint errors should name the file or window involved.

Today the hack's main calls platform::SetDisplayPreference with DisplayPreference::Headless right after fixing the calendar time and before SaverWindow::Open. Its comment says the show draws only into frame buffers and the hack paints what it presents. That headless requirement belongs to hosting the show, not to the window program. Leaving it in main sets a process-wide preference before the window even exists, and it has to be repeated by anything else that hosts the show. I plan to drop the call from main and have the show hosting, now driven through the host kit's embedded show rather than its loop, own the headless setup. Where exactly the preference gets set, and whether it must come before or after the window opens, still needs a look.

I am also tightening the ShowReport contract. The error string for NotLoaded, NotStarted and CannotPaint should name the file or window concerned, so the messages are actionable. The header comment should describe the embedded show. A test should check that the show still runs headless without main setting anything. It should also check that each failing ShowEnd carries an error mentioning the plug-in path or the window.